A proof file's caption is capped only by the general text limit that applies to the whole proof text, so the writer can save an absurdly long caption and the reader accepts one. Captions should have their own, much smaller maximum. The writer should refuse a longer caption and the reader should reject one, so files stay sane and what is written still opens.

Today ByteWriter::Text throws std::length_error for any text longer than kMaxFileText, which is INT32_MAX / 4. That one limit covers both the caption and the proof text. ReadProofBytes also reads the caption with kMaxFileText as its bound. So a caption can be as long as a whole proof text. I want a caption-specific bound, kMaxCaption, that the writer and reader share. If they shared nothing, a file written under one limit could fail to open under the other. kMaxCaption is probably declared elsewhere in the project and still needs a look.

Rather than add a separate caption writer, I give Text a length-limit parameter that defaults to kMaxFileText, which mirrors the reader's Text. The existing proof-text calls then keep their behaviour, and WriteProofBytes passes kMaxCaption for the caption. The comment on kMaxFileText needs to say that the caption has its own smaller maximum. Tests should check that a caption exactly at kMaxCaption round-trips. A caption one byte longer should make the writer throw and the reader return "caption cut short or too long". Long proof text should still be accepted as before.